On a back end where the system itself draws the window's system menu and carries out its commands, as on Win32, the dialog shows none of the items the program appends to its system menu. Reverting the menu has no effect there either, and system commands other than Close, such as Move, do nothing. The program's system menu changes and the system's own handling of Move and the rest should take effect on such back ends. The GTK and headless back ends should keep working as they do now.

At present, CWnd::GetSystemMenu builds a CMenu with Move, a separator and Close, and AppendMenu only records items in m_items. Nothing passes those items to the NativeWindow, which works while the window manager owns the menu. DefWindowProc turns SC_CLOSE into WM_CLOSE and drops every other WM_SYSCOMMAND, on the assumption that the window manager has already acted. With a Win32 back end, both assumptions fail. I'll give NativeWindow hooks with empty defaults, so GTK and headless need no change. These are DefaultSystemCommand, AppendSystemMenu and RevertSystemMenu. Only a back end that draws the menu has to override them.

The CMenu needs to know which native window its menu belongs to, so I'll store a NativeWindow pointer in it. CMenu makes CWnd a friend so that GetSystemMenu can set the pointer. GetSystemMenu sets it only after appending the three starting items, so those items are not sent to the native side as if the program had added them. On revert, I'll call RevertSystemMenu only if a menu already exists. I'll also check how a separator's id and text reach AppendSystemMenu. A test should append to the system menu and check that the native window receives the item, that revert resets it, and that a non-Close WM_SYSCOMMAND reaches DefaultSystemCommand.